The engine server's wait for its client in AwaitRequest blocks on a single shared-memory word, either Ready or State. A signal that the handler notes just after the server has looked at SignalNoted only wakes the bell word, not the word the server sleeps on. The server then stays blocked until the client acts or the limit runs out, so SIGTERM or SIGINT can be answered late. The server should wake at once when either the client's word or its own signal bell changes, including a change that lands just before the wait begins.

Today AwaitRequest reads SignalNoted, then Ready or State, and calls WaitWord on that one block word. The signal handler rings SignalBell by adding one to the count and waking it. Nobody sleeps on SignalBell during this wait, so a signal that arrives between the check and the futex call is not seen until the limit. Re-checking more often would only shorten that window, not close it. The real fix is to have the kernel compare both words in one call. I plan a WaitEitherWord helper that issues futex_waitv (syscall 449, available since Linux 5.16) with two 32-bit entries and an absolute CLOCK_MONOTONIC deadline. The caller reads the bell's count first, before it checks SignalNoted. Any later ring then changes the value the kernel compares, and the wait returns immediately.

futex_waitv can be missing on older kernels and under qemu's user-mode emulation. In that case I fall back: return if the second word has already changed, otherwise wait on the first word alone for at most EitherWordFallbackNs. That bounds how late a bell is noticed. A process-wide atomic remembers the ENOSYS result so the failing syscall is not tried on every pass, and EitherWordInOneCall reports which path is in use. WakeWord uses no private flag, so the waitv entries must not set it either, or the kernel would key the waiter and the waker differently. errno is saved and restored around the syscall.

The test has to pin down four things. With both words unchanged, the call lasts about its limit on the waitv path, or at least half the fallback bound otherwise. A bump of either the bell or the block word made before the call ends it at once. A store plus wake of either word from another thread while the caller is blocked also ends it, well before a 30-second limit. The bell is a static process-local int, as SignalBell is.